When two copies of Quillmar, or Quillmar and a text editor, have the same dictation file open, saving in one silently overwrites whatever the other saved in the meantime, so a learner's lines can be lost without warning. Before overwriting a dictation file that was changed on disk since it was opened or last saved, the program should warn and let the learner choose: replace the file with the current text, keep the file on disk and reopen it (dropping unsaved text), or save the current text under another name. If nothing changed on disk, saving should not ask.

Today the document records a stamp of the file in `m_base` when it opens the file and again after `write` succeeds. Nothing reads that stamp back before saving. `saveTo` refuses only when the target is the answer file, then calls `write`, clears `m_modified` and emits `saved()`. A second copy working on the same file therefore replaces the first copy's lines without any question.

I want `saveTo` to check the file before writing when it is saving over the document's own file (`fileName == m_fileName`). If the file changed since the base was taken, it should ask with Yes, No and Cancel, and Cancel is the default. Yes writes as before. No reloads the file from disk as unmodified and emits `saved()`, so anything waiting on the save can go on with consistent state. Cancel falls through to `saveAs`. A save to a different path skips the question, because that file was never the base. The check returns false when the base file did not exist or the path is no longer a regular file. Those cases stay with the existing write path.

A `FileStamp` comparison alone is probably too coarse. Two saves close together can leave the same time and size. So next to the stamp I keep an optional, finer `FileVersion` from `fileVersion()`, and it is used only when it is known. Both values are set in one place, a `takeBase` helper, which runs at open and after every successful write. That way our own write never looks like a foreign change. I would rather check at save time than watch the file. A watcher would interrupt the learner at odd moments, and the save is the only point where data can actually be lost. The reload path reads with `readTextFile`, sets the text while `m_loading` is true, takes the encoding from the file, and takes a new base.

Other state has to stay consistent with the new version field. `close` must reset it together with `m_base`. `restore` receives a stamp from elsewhere but has no version, so it must reset the version rather than keep one from an earlier file. The header needs the private helpers and the `std::optional<FileVersion>` member. I still need to check that `fileVersion` and `FileVersion` are declared where this file can reach them, and the new message uses `QDir::toNativeSeparators`, so the file needs `QDir` included.

The test should open one file in two copies and add a different line in each. One case has no other save first, and there should be no question. The other cases have the first copy save first and answer Yes, No or Cancel. For each case, check the dialog caption, the start of the message with the native path, the three buttons, the bytes on disk, the second copy's text, that it is unmodified, and whether the other file was written and became the document's file. After that, one more edit and save in the second copy must not ask again.